When a user asks the system tree for a summary, the property form is placed in the "frmProperty" band, but it does not behave like the host's own property forms. If the band is hidden, it stays hidden. The toolbar's property-window tool is not pressed. The host builds a new form for every request, so the form it replaces is left behind as a second hidden window with the same name. The system summary should dock, show and clean up exactly as the host's property forms do.

Today showSystemSummary calls setHostedWindow on activebarMain with the kPropertyBand band and tool, once in each of its two branches. For a single system code the form comes from gobjResService->propertyWindow. For several codes it is the shared frmViewProperty singleton. Nothing makes the band visible and nothing checks the kPropertyTool toolbar entry. The host makes a fresh form on every request, so whatever was hosted before is simply detached and stays alive. I plan to route both branches through one free function, dockPropertyForm. It reads the currently hosted window into a QPointer, hosts the new form, shows the band and checks the view tool. Having one helper keeps the two branches from drifting apart, and other code can probably call it too. Since the header now declares it, it needs forward declarations of QWidget and ui::ActiveBar.

The cleanup has edge cases. The old window may be null. It may already have been destroyed, which the QPointer covers. It may be the same form being re-hosted, and it may be the frmViewProperty instance, which is shared and must never be deleted. I delete the old window immediately rather than with deleteLater, because a deferred delete would leave a second window of that name around. The existing routes test points propertyWindow at a member QWidget, which this deletion would free, so that test has to go. The fixture also needs a toolbar band with mnu_view_Property. A test should pin down three things: the band shows, the tool is checked, and a replaced host form is destroyed while the shared property window survives.